The mount tool lists mounted image paths one byte per character, so any character above U+00FF prints as '?'. The player reads the listing back one byte per character as well. As a result, an image whose path contains Cyrillic, CJK or other non-Latin-1 characters can be mounted but then cannot be found in the listing, so its drive letter is never learned. I want the listing to carry paths in any script and the player to find them. A listing from an older tool that writes Latin-1 bytes must still read exactly as it does today.

Today the tool's `listed` prints each character up to 0xFF as its single byte and everything else as '?'. On the player side, `toolListing` and `toolReason` pass the captured output through `widenBytes`, which maps each byte to the code unit of the same value. That pairing works only for Latin-1, and it is lossy for anything else. Switching the tool to write UTF-8 through `toUtf8` fixes the writer. The reader then has to decode UTF-8 but still accept the Latin-1 output of older tools.

The menu code already solves exactly this for libVLC names. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and falls back to `widenBytes` when the conversion fails. Rather than copy that block into the listing reader, I'll move it into one declared helper in this header, next to `narrowBytes` and `widenBytes`, named `decodeText`. The header comment will describe the fallback rule. `menuText`, `toolListing` and `toolReason` will all call it. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so old listings fall back to byte-per-character and read as before. A string that is only ASCII gives the same result either way. There is an ambiguous case: Latin-1 text that happens to form valid UTF-8, such as "Ã©", would now decode differently. That is probably rare enough in paths to accept. Empty input returns an empty string before any API call.

The header also gets clang-format reflowing of the one-line loops and of `wideLength`. That is layout only. The test should pin down three things. First, a Cyrillic and CJK path written as UTF-8 is found by `findDriveInListing` and yields the right drive. Second, a lone Latin-1 0xE9 decodes to U+00E9. Third, the UTF-8 pair C3 A9 also decodes to U+00E9.